Today the program's composition (which registers, entries, accounts and utilities exist, and which screen each menu item and tool button of the main window opens) is written out inside Programa::createScreens. Tests and the memory benchmark rebuild the same subsystems by hand and get the construction order themselves. None of them can check that the real wiring opens the right screens. The program's whole assembly should be something a test can build over a temporary connection and attach to a main window. Then every command's target, the dmConfig hook and the termination path can be checked, and the fixtures can stop duplicating the graph.

Right now Programa::createScreens builds Cadastros, Utilitarios, Lancamentos and Contas as separate unique_ptrs. The header comment depends on member order for the destruction sequence: accounts and entries go before the utilities whose header lines they read. The same function then sets the TfPrincipal hooks: probe, verificaAtualizacaoInicio, terminate, dmConfig, and a setComando lambda for each Comando that calls ui::showModal on the right screen. The test Ledger structs, the Station fixture and the benchmark each repeat the Cadastros/TdmCabec/Lancamentos/Contas chain. All of them use a standalone TdmCabec rather than the one owned by Utilitarios. Nothing checks the command table. If a lambda pointed at the wrong screen, only a manual click would show it.

I plan to move the graph into an app::Sistema built from a db::Connection. It holds cadastros, utilitarios, lancamentos and contas, and its member order encodes the destruction order. A liga(TfPrincipal&, terminate-callback) method does the wiring. Programa keeps only sistema_ and a sistema() accessor that is null until start() connects. The old cadastros(), lancamentos(), contas() and fAtualizacoes() accessors go away, and any caller of them still needs a look. The fixtures then take references into a Sistema. That also means cabec becomes *sistema.utilitarios.dmCabec rather than a separate instance. The ConfigAtualizacao is assembled in Programa from deployment and settings, so Sistema probably needs a way to accept it. Tests can leave it at its defaults.

The test should run liga on a session's window and check that s.w.dmConfig equals sistema.utilitarios.dmConfig. For each menu action and tool button in its list of cases it should trigger the command and check the first modal opened by name. An empty register shows its list and then its editor, so I queue two reject scripts for each case. Last, it should call fRestauraBackup->terminate and check that the end callback fires.